Several test files each carry their own copy of the same check: compare what a host reads for each parameter with what the plug-in's saved state says it plays, then join the stale ids for a failure message. The copies drift in wording and format. Test failures should report stale parameters the same way everywhere, from one place.

In this test file, staleReadings takes the normalised values from vdr::test::normalisedValuesOf, returns a single "(the state lacks parameters)" entry when their count differs from the readings, and otherwise collects the expectedParameters ids whose reading is off by more than 1.0e-5. A local listedIds joins ids with ", " into a juce::String. The hosted-program-thread and hosted-view tests repeat the same loop with slightly different messages, and their joiners (namesInOneLine, joined) put a trailing space after every name.

I'll move the comparison into the shared test helpers as staleParameterIds. It takes the state and a function that gives the reading at a table index, so each host can supply its own lookup; a missing copy entry can map to -1.0, which is always stale. A shared listedIds returns std::string. Here I keep one check of my own, that readings has as many entries as expectedParameters, since readingAt indexes into it. The helper only checks the state's size. The three suites' failure messages should then read the same, with ids separated by ", ".